When two database objects share one SQLite connection (for example, one opened from the other's pointer), a SQL function, hook or collation registered through one object fails when the other object runs the statement. It should run on the calling Lua thread, provided the caller is in the same Lua state.

Today each Database records only its own `callbackState`, which `ActiveCall` sets while a call through that object is inside SQLite. `runFunction`, `runHook` and `compareCallback` read that field directly. So when a second object wrapping the same handle (from `openPtr`) executes SQL, the first object's `callbackState` is null. Functions then report "cannot call the Lua function here", and hooks and collations quietly give up. The fix is to fall back to the innermost active call made from the same Lua state. That is why every Database has to know which state it belongs to.

In both `openDatabase` and `openPtr` I set `mainThread = mainThreadOf(L)`. I use the main thread rather than `L` itself, because coroutines of one state are different `lua_State` pointers.

I will not take any active call on the connection. A different Lua state could share the handle, and running our function on its thread would be wrong. `callbackStateFor` should return null there, and functions report the clearer error. Any other place that constructs a Database probably needs the same field set.

Tests, run per case in a fresh state, should cover:
- a function registered on one object and called from a `openPtr` twin;
- the same for a hook and a collation;
- a call from a coroutine;
- an error when no call from that state is active.